Two problems in the API's page and teardown paths. First, when the host refuses an allocation while a page starts, qrcgStartPage reports a generic operation failure, so hosts cannot tell out-of-memory apart from a bad job. Second, calling qrcgRelease while a page or job is still open drops them without ending them. No page-abort reaches the core and no job-end commands reach the stream, and the resource file is left open. Release should close out whatever the host left open and free everything.

In qrcgStartPage the raster info is converted from the parameters first, and a failure there is still QRN_ERR_OPR_FAIL. After that, raster_helper_create_pipeline and qrcg_raster_init can only fail when the host refuses memory, because the page information has already been validated. Both return QRN_ERR_OPR_FAIL today, and I will have them return QRN_ERR_MEMORY_ALLOCATION instead. InitPage on the core stays an operation failure. I am not adding a separate out-of-memory signal from the helpers. The error code can be inferred at the call site, and I will write a comment there stating that assumption.

In qrcgRelease I will check whether lp_info->core_handle is set. If it is, I call qrcgEndPage(1) to abort the open page when either raster_h or pipeline is non-null, then qrcgEndJob to emit the end commands and destroy the job. This has to run before dummyJob, freePage and freeBandBuffer, so that the page teardown goes through its normal path rather than freePage alone. qrn_resUnLoadFile also has to run at release, because the resource file is opened at job start and nothing reads it once the state is gone. That needs the core/resmgr.h include.

Tests should do the following. Refuse each allocation of qrcgStartPage in turn and expect QRN_ERR_MEMORY_ALLOCATION every time, expect qrcgEndPage(1) to clean up after each refusal, and expect at least a few distinct refusal points. Release during an open page should show the core calls InitJob, InitPage, TerminatePageEx, DestroyJob with abort 1, and the stream should hold exactly the job-end bytes. Reinitializing afterwards should work.